Reading two GRIB1 files by turns through the grid-file layer is not pinned down. It must give each product exactly what it gives when its file is read alone. Today only some interleaved reading is checked. Nothing confirms that one GRIB1 message's product definition, grid description, bit map or packing cannot carry over into a product read next from another open file. This matters most when the files use different projections, masks and bit widths. Such a leak would quietly produce wrong headers or values. I want this behaviour checked so it cannot regress.

The grid-file layer lets several files stay open at once, each with its own slot. `GRD_read` takes a slot, a product number and a read type: header only, or header with values. An existing test, FilesReadByTurnsKeepTheirOwnMessages, already reads files by turns. But GRIB1 decoding has several pieces that persist from one message to the next: the product definition section, the grid description, an optional bit map and the packing width. If any of these lives in state shared across slots rather than per file, a read from file B between two reads from file A could change what A decodes. I don't yet know whether the GRIB1 path is isolated this way. I want a test that would catch it.

The check is to read every product of each file alone first and keep what it reads as. That means the header string, the `info` name, the `datim` label and the values. Then I open both files again and interleave reads. For each product number k, I read A's k with values, and B's reversed product N-1-k header only. Then I read B's k with values and A's k again. Each result must equal the one from the lone pass. Reading B's headers in reverse order moves B's "current message" somewhere unrelated to A's position. Re-reading A's product right after B also tests whether a repeated read is stable.

To make leaks visible, each message must differ from the others in every aspect that could leak. File A mixes lat-lon grids: one 16×11 grid at two levels, and one 9×5 grid that scans i negatively and uses another parameter. File B has a polar stereographic grid from its own sample, a Lambert grid, and the 16×11 grid flipped to scan j positively. Bits per value vary from 8 to 24. Some messages carry a bit map and others do not. Where there is a bit map, the missing points fall every seventh point starting at the message's own index within its file, so no two masks within a file line up. Bases and value ranges differ as well, so a swapped value array would not match by chance.

I write small helpers local to the test. One builds the values. One writes each message with the gribtest maker, using a `bitsPerValue` setting and the mask flag, and joins the octets into one file. A third reads a product into a tuple. These stay in an anonymous namespace because they only serve this test. They reuse the existing `header` and `grid_values` helpers. `RES_put("file_path", ...)` points at the etc directory, probably for the parameter tables that GRIB1 naming needs.

Some guards keep the comparison meaningful. The test stops if building the files failed. It checks that every lone read produced non-empty values, so an empty result cannot pass as equal. It checks that the first headers of A and B differ, which proves the two files really use distinct grids. It asserts that both opens succeeded before interleaving. Header-only reads are compared against the lone result with the values cleared, since no values are decoded then. SCOPED_TRACE on k shows which round diverged.

If the interleaved pass turns up a leak, the fix belongs in the GRIB1 decoding state. It would need to be keyed to the open file, or reset from the message on every read. That would be a separate look at the decoder. This test defines the required behaviour either way.